Seeking to the start of an audio stream does not reliably replay it the way a fresh open does. With MP3, the codec's priming can shift where a seek to zero lands, so the stream starts a frame late. With Opus in Ogg, the pre-skip is not applied a second time. Samples held back from before the seek can also leak into the restart. Rewinding should give exactly the same total of audio data and the same first timestamp as opening the file fresh, whether the rewind comes mid-stream or after the end.

Today TFFDecoder::Seek turns APTS into a target from the file or stream start time. For audio that start time can already be moved on by the codec's priming, so a seek to zero on an MP3 probably lands one frame past the first packet. The Ogg demuxer also attaches the skip-samples side data only to the first packet it reads after opening. A repeated read of that packet after a seek reaches the decoder without it, and the pre-skip samples come out.

I plan to remember, on the first audio packet read after opening, its stream, its PTS and any AV_PKT_DATA_SKIP_SAMPLES side data. A seek with APTS == 0 that is not a byte seek, on that same stream, then targets that recorded PTS and not the start time. After it, the next packet read, if it has the same stream and PTS and no skip data of its own, gets the saved skip data. Doing it per packet keeps the decoder's own priming handling in charge. Trimming output samples by hand would duplicate codec knowledge. The record is valid only before any seek, since after a seek the first packet read need not be the true start. CloseFile must reset it. The drain packet with no data must be left alone.

The test should open each fixture fresh and total the bytes and first PTS. A second decoder decodes five blocks, stopping with samples in the resampler, then seeks to 0 and decodes to the end twice. Both passes must match the fresh totals. Fixtures: MP3 priming, Opus pre-skip, 5.1 AAC, and a passthrough WAV.